Footer sums are taken in a second pass over the loaded rows. They should instead build up as rows arrive. For that, every loaded number must be rounded to four decimals and counted in whole ten-thousandths. This has to be cheap enough not to slow loading, and it must match the existing four-decimal rounding exactly.

Loading now sums the loaded columns row by row, so the rounding runs once per cell. The plain route is llround(fixed4(value) * 10000.0), which does the whole fixed4 computation, builds a double and then rounds it again. What I want is the integer count itself, taken cheaply. For magnitudes below 1e7 the scaled value stays below 10^11. There, a cast to long long truncates exactly, so I can skip floor(). The leftover fraction then decides the result: round up above 0.5, down below it. If the fraction lies within 1e-3 of one half, it could be a tie or a representation artefact, and I hand it to fixed4 so its tie handling stays the only authority. Large magnitudes and NaN fail the size test and take the same fallback. The sign goes back on at the end.

The header needs a declaration that states the contract: equal to llround(fixed4(value) * 10000). The tests should pin that equality. The existing parametrised fixed4 cases should check it too. A sweep over many steps is also needed, including multiples of 0.00005 that land on half of the fourth decimal, negatives, and sizes up to the millions.